When a new launcher reattaches to a recorded game, it probes whether the recorded group is alive even when that answer is never used. Worse, it probes before it reads who owns the group. A record should be judged another's only on a liveness reading taken after the ownership reading, and /proc should not be read for nothing.

Today reattach_running_game computes `provable` up front. That means the record has a boot id, or group_alive says the group is gone. It does this before calling owner_of_recorded_group, for every record without a boot id. In the Game and Unknown cases that liveness read is wasted. When `well_formed` is already false it is wasted too. In the Another case the read is older than the ownership verdict it qualifies. If the group ends while owner_of_recorded_group lists it, the earlier read may still call the group alive. Then a record that could be shown stale is kept. I'd rather have the liveness check reflect the state after the ownership reading.

So I move the condition into the Another branch, inline. The `&&` and `||` then short-circuit. group_alive is called only when the record is well formed, carries no boot id, and was read as another's. I keep no named local, because a local invites evaluating it early again. Nothing else here needs to change. The Game and Unknown returns stay as they are.

A test should probably pin down two things. A well-formed record without a boot id whose group was read as another's and has since ended comes back flagged. A record read as the game's is reattached unchanged.